Pictures can come in only from the clipboard, and always at the current picture's width. Users also want to open an image file or drop one on the window and get a picture as wide as the image itself. Colours should still turn into set and clear cells by the same rule as pasting.

Today ImportPicture only fills an existing TBitImage at whatever width it already has. It flattens transparency over white with QPainter, then calls every cell whose colour value differs from the largest value a set cell. The header comment frames all of this as clipboard-only. For files and drops I need a picture sized to the image. That width should be the image width rounded up to even and clamped to between 2 and TBitImage::MaxWidth, which is 1000. I also want a one-call helper that sets that width and then imports. The helpers are PictureWidthFor and PictureOfImage.

I'll move the background rule out into CellsFromPixels, which works on raw RGBA bytes, so it can be tested without QImage. It blends alpha arithmetically over white in place of the painter. ImportPicture then converts the cropped area to RGBA8888 and hands over data, size and stride. Tests should pin the width rounding at odd widths, at 0 and above 1000. They should also check that transparent pixels count as white and that cells outside the image stay clear.